Collecting or clearing packet-buffer statistics for a card currently opens a new IPC channel to the card for every PF. For example, a stats read that covers the uplink ports below the PF count opens up to eight channels in a row, and a reset of all PFs does the same. We want a whole-card stats get or reset to reuse one channel across its PF requests. A failure on one PF must never leave a stale reply around to be taken as the answer to the next request. The single-PF get and reset calls should behave as they do today.

Today pf_stats_exchange owns the whole IPC lifetime. It declares a local card_ipc_channel_s, calls card_ipc_open, and returns 255 with the open error if that fails. Otherwise it sends one PF_STATS_GET (or the reset-worded variant) through card_msg_exchange and turns the result into text with card_msg_text. qos_pf_stats_get and qos_pf_stats_reset are thin wrappers around it. card_pb_stats_get calls qos_pf_stats_get once for each valid TM port below PF_STATS_NUM_PFS, and card_pb_stats_reset calls qos_pf_stats_reset for every PF. So one card-level operation pays the channel setup cost once per PF, probably eight times, when a single channel would do.

The fix is to move channel ownership out of pf_stats_exchange. It will take a card_ipc_channel_s pointer and open the channel only when ch->is_open is false. The callers then control its scope. The two public single-PF functions each declare their own channel and pass it in, so they still open and close once per call. The two loops declare one channel before iterating and call pf_stats_exchange directly instead of going through the public wrappers. This relies on the channel closing itself when it goes out of scope, which is probably how it works today with the local inside pf_stats_exchange, but I should check that in the channel type.

I considered the other approach the code suggests: open the channel in each loop and hand it to the existing wrappers. That would mean adding a channel parameter to the public API, or a second overload, only to serve internal callers. Keeping the public signatures and having the loops call the file-local helper is smaller and leaves external callers untouched.

The real risk in sharing a channel is what happens after a failure. If card_msg_exchange times out or returns a short or bad reply, the card may still answer later. The next PF's request on the same channel could then read that late reply as its own. So whenever the exchange produces error text, the helper calls ch->close() before returning. The next iteration sees is_open as false and reopens a fresh channel. The rest of the failure handling stays as it is: the status-2 mapping when rsp.status is SDK_RET_INVALID_ARG, 255 otherwise, and the loops appending their per-port messages and setting result to -1 while still moving on to the next PF. If the open itself fails, the channel was never opened, so each later PF simply tries the open again. Those errors accumulate much as they do today. I also need to check that close() resets is_open, and that card_ipc_open sets it on success, because the reopen logic depends on both.

The comment above the helper should say that the channel is opened if needed, that a child's eight PFs share it, and that a failed exchange closes it. That makes the contract clear to anyone adding another caller. Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same.

A test should cover three things. First, a full card_pb_stats_get or card_pb_stats_reset opens the channel exactly once when every PF succeeds. Second, a failure injected on one PF, such as a timeout followed by a delayed reply, leads to a reopen, and the following PF gets its own correct data rather than the late reply. Third, an invalid-argument status from the card still maps to 2. It should also confirm that the single-PF get and reset still work on their own.